When an import names a D line that is no date, the program checks the month/day swap by running all the lines again, once under each setting of the box. These extra runs ignore the yield of the original run and keep every booking date of both runs in memory. On a long file the check can stall the program, probably where yielding would keep it responsive. The check should keep honouring the run's yield and should not hold both complete date lists. It must still report the same count of swapped dates.

Today `dates_of` builds a new `RunContext` for `buchung_erzeugen`. It copies the chosen account, overrides only `Option::monat_tag`, collects `booking[0]` of each booking into a vector, and passes `{}` where the yield goes. It returns the vector and writes the report through an out-parameter. `check_month_day_swap` calls it twice, first for `!swapped` and then for `swapped`. It compares the two vectors index by index up to the smaller size, counting non-empty current dates that differ. So each re-run has no yield at all, and at the end both full date lists sit in memory.

I want a helper that takes a callback per date and returns the `RunReport` directly, and that passes `run.yield` through. The other-setting run still needs its dates stored, because the undated check on its report must come first, and the comparison needs them later. The current-setting run, though, can compare as it goes: a counter tracks the booking index, and each date is compared with `other[booking]`. I could have kept `dates_of` and only threaded the yield through. That would still keep the second vector for no reason, and a callback form serves both uses. The out-parameter also goes away, since the report is the return value.

The index comparison depends on both settings sending the same bookings, because the box only changes how dates are read and not which lines are skipped. I'll note that in a comment. The old `min` bound becomes the guard `booking < other.size()`, so any current bookings beyond the end of `other` are not counted. Empty dates still don't count. The header comment should say that `run` supplies the account, the other options and the yield. A test should pin the swapped count on a mixed file, the empty result when the other setting also leaves an undated D line, and that the yield is called during the check.